Two calendar test files each define a private copy of the same templated calendar fixture (a simulated platform fixed at 10 March 2026, a platform scope, and a calendar with Show and SetGrid helpers), and the copies have already drifted. Tests should share one fixture so the copies cannot diverge further.

Each test file declares its own CalendarFixture<Base> at file scope. One copy has a ShowNeighbours helper and builds the date with D(2026, 3, 10). The other has no ShowNeighbours and uses its own kToday. Apart from that they hold the same three members in the same order: the SimPlatform, the PlatformScope that installs it, then the TQVCalendar. The order matters because the calendar is created while the simulated platform is active. The shared header already has a CalendarTest fixture in namespace qvtest, so that is the natural home for the value-held, parameterisable version. Merging CalendarTest into it is the other option, but CalendarTest has its own members, such as datesChanged, so I would rather keep the two separate.

In the header I keep the member order, qualify names as qv::sim::SimPlatform, qv::PlatformScope and qv::TQVCalendar, and keep the ShowNeighbours helper so both files get it. The header's D helper probably gives the same date as kToday, but I still need to check that. Each test file then includes the header and brings the fixture in with a using-declaration. That way GeometryTest and the parameterised aliases compile unchanged. Nothing is being fixed, so the tests only need to build and pass as they do now.